Reading a large cached record that is stored column-major or in the other byte order currently takes a second full-size copy of the data before it is converted. That briefly doubles memory for such records. They should be read and converted in small slices, so they cost no more memory than a record stored as the tensor is laid out. The conversion must give the same result no matter how the data is sliced.

Today read_large_record reads the blob straight into the tensor only when no byte swap is needed and the data is row-major, or the rank is at most 1. Otherwise it allocates raw_data of the full data_bytes, reads everything into it, and then calls decode_npy_data. That function walks the column-major source with an odometer: a local strides, index and at, rebuilt on every call. So the conversion only works over the whole record at once. I'll turn that state into members of a decoder object, so feed() can take the next count stored elements and carry on where the last call stopped. done_ tracks the row-major offset in the contiguous case and the poll cadence in the odometer case. decode_npy_data becomes a single feed of layout.count, and the reader feeds slices of up to 1<<16 elements through one reused buffer.

The test should pin down that slicing never changes the result. I'll use 3×4×5 elements in little- and big-endian, both C and Fortran order, and feed slice sizes of 1, 7, 20, 59 and 60. These cut the odometer mid-row, mid-plane and at the very end, including a final short slice. Each result is compared bit for bit with decode_npy of the whole buffer.